When a flood of incoming data fills an empty log ring, the append path runs slower than it should. Two costs dominate. The first is faulting in the pages of each brand-new segment on the event thread, which costs more than copying the text into them. The second is the per-line row count, which does a hardware division whenever a line is wider than the columns. Flood throughput matters because the program is measured against a plain reader and relay. The appended text and the row counts must stay exactly as they are, only faster.

Today NewSegment either reuses a pooled segment or allocates `new char[m_segSize]` for a fresh one. While the ring is still growing, every fresh segment's pages get touched for the first time during the copy, so the page faults run serially on the event thread. I want the faulting done ahead of need on another core. I'll give the store a private `Reserve` class, held through a unique_ptr: a thread that allocates buffers of the segment size and touches one byte per 4096 bytes. The store takes ready buffers through a `FreshData()` helper and falls back to plain allocation when none is ready. I'm not preallocating everything up front, because that would fault pages nobody may ever use. `Want(count)` lets the store limit how many buffers wait. If the thread cannot start, or memory runs out, the store must simply fault its own pages. `m_useReserve` lets me turn the whole thing off, probably for tests or for small rings.

RowsFor is called for every appended line. Lines that fit are already cheap. Wrapped lines divide `(length + m_cols - 1) / m_cols`. I'll keep `m_colsInverse = ~0/cols + 1` and compute the quotient as the high 64 bits of a 128-bit product. That is exact only for n below 2^32, so I check `n >> 32 == 0` and otherwise keep the real division. An inverse of 0 also means: divide. The inverse has to be recomputed everywhere m_cols changes. The default of 80 is seeded next to the member, and the column setter still needs a look. `unsigned __int128` needs `__extension__` to stay quiet under pedantic warnings.

Tests should check RowsFor against plain division across many column counts and lengths, including lengths just around multiples of cols and n near 2^32. They should also check that segments built from reserve buffers keep their text the same. The bench gains an argument to run a single case, so the text flood can be timed alone.